On the Connect topic's methods and login pages, File Open and Save As do nothing. A user cannot keep a site's connection setup in a file, or load another site's file into the settings and pages. Saving should refuse a serial method that has no port, and reading a bad file should leave the settings as they were.

The shell header offers saveSetTo and openSetFrom for store sets, but the connection file sits outside that model. It is built from the user settings (TKyRen) rather than from TKrData alone, and the logins go in only when bKRcommCfgFileStoreLogins is set. So I am declaring two separate entry points, saveConnectionFile and openConnectionFile, that take the settings record. I am not forcing the connection file into StoreSet.

After refusedSaveTarget accepts the path, saving fills d.cn from the method through SetKrDataFromConnMethod. If that reports no port, saving stops with a message and writes nothing. Opening loads into a copy of the settings and assigns the copy back only on success, so junk input changes nothing. Both record the Connection file name. On the GUI side, a ConnectionFileActions object has to serve those two pages through filePageAt. The test should pin down the round trip of method, port and serial number, that no file appears when the port is missing, and that the settings stay untouched after a failed read.